The main window's caption and per-card status texts depend on process-wide globals: the hardware-simulation flag and the card manager. Tests have to set those globals and reset them afterwards. These texts should take the hardware modes and the card manager explicitly, so tests can supply their own values without shared state leaking between them.

Right now CardStatusText(card) reads gSimulateHardware and gRtl24Mgr->FpgaLoading. MainCaptionText reads gSimulateHardware next to the AppModes it is given. The file-local CardCount falls back to 0 when gRtl24Mgr is null. Because of this the caption and notice tests set and reset gSimulateHardware by hand. The simulation-file reader sets gSimulateHardware today, so I will have it fill a kx24::HardwareModes and pass that struct into both text functions, along with a manager pointer that may be null. I will rename the existing parameter to app so the two mode sets stay distinct.

I am choosing an explicit pointer over a global accessor so a status bar can pass &manager_ and manager_.Modes(), while a test can pass nullptr. The null-manager and card-range checks must stay. CardCount becomes a const member that reads parts_.Rtl24Mgr, and MasterTimerTimer stops using gRtl24Mgr. Callers such as TDG_MainStatusBarForm need the new arguments. The tests should pin down the exact caption text with and without simulation, and the notice text and yellow color when no manager is passed.